The cell-border check on rendered pages reports false faults on charts. A chart's y axis often ends right on the "0" label under the time axis. A dotted marker line is often drawn through a label. Both are currently counted as a text over a border. These labels sit where the chart puts them and should pass. Real faults must still be found, as they are today: text running over a column border, a letter reaching into a border, text too tall for its row, and a caption printed over a value. Without this, every report with a chart gets noise.

In CheckRenderedPage, a found line is tested against a word's box in two steps. The line is skipped only when its span misses the box altogether (along1 < l.from or along0 > l.to) or lies too far across it. After that, the ink is scanned only over the part where line and box overlap. So a y axis that stops at the top of the "0" ink still overlaps that box by its end dot, and the ink touches it. The label is then reported as touching a border. The dotted marker has a different cause. At 144 dpi, two dots to a point, its dots probably run together into a solid stretch. That stretch is longer than minLineLength and is taken as a ruled line through the "1".

A true border passes the word: it reaches beyond the word's ink at both ends. An axis tick or a leader ends at the word. So I will make the skip test require l.from < along0 and l.to > along1, and scan the whole box along the line rather than the clipped range. A line ending exactly on the box edge now counts as ending at the word, because the comparisons are >= and <=. I could have special-cased short overlaps or widened the clearance. Either would also loosen the checks on real borders. For the dotted line, I will raise Options::dpi to 288, four dots to a point, so its gaps show and it never forms a long run. The file's header comment and the dpi comment need to say all this.

The existing table test gets a chart below the table. There is a solid x axis at y 160 from x 60 to 300. There is a solid y axis at x 60 from y 150 down to the top of a centred "0" at baseline 172. A "1" at x 148 has a 0.3-point dotted line through its middle. The pen is reset to the 0.5-point solid pen afterwards so later drawing is unaffected.

The test must pin down three things. The axes are still found as lines, so the expected rows become 100, 120, 140, 160 and the columns 50, 60, 150, 250, 350. The dotted line is not found as any column. Neither label is reported, while the four existing faults are still found and nothing else is.